The question editor's preview has its own copies of the learning and test windows' question layouts. Those copies can drift from the real windows, and then the preview wraps and cuts text in different places. The preview should always match what learners actually see.

Today the learning window, the test window and the editor each define a local learningLayout or testLayout in an anonymous namespace. The editor's copies duplicate the window ones by hand, and the comment explaining the question box's height lives only in the learning window's copy. If one window's placement is tweaked, the preview silently diverges. I'll move both layouts into the QuestionView source as learningQuestionLayout and testQuestionLayout, declared in the header beside QuestionViewLayout, and keep the comment with the learning layout.

The editor, TForm4 and TForm2 then drop their local copies and call the shared functions. The values stay identical to what the windows used, so neither learner window moves. A test should switch the editor preview to the test layout and check that the "Question" widget's top matches testQuestionLayout().question. This pins the preview to the same source the test window uses.